The write benchmark still saves through the old whole-file replace, but the store's saving path now compares the file with how it was last read or written. It should time the same save the main window does, and stop if a save ever merges.

The benchmark loop calls store.ReplaceWhole(path, text) kRounds times and keeps the fastest time. The window no longer saves that way. It calls Replace with a request that carries the text, the file identity it expects and a merge callback, and under the write's lock the store compares the file against that identity. A benchmark that skips this step no longer measures the work a real save does. I want to keep an optional TFileIdentity named seen. It starts empty, so the first round replaces whatever is in the file. After each Done I set seen to the Identity from the result, just as the window keeps its known identity after a save.

I pass a null Merge on purpose. Nothing else writes the file while the benchmark runs, so every later round should find the file as seen. If Merged ever comes back true, I treat that as a failure along with any outcome other than Done. That would not make a bad identity comparison show up, since without Merge the text is written all the same. The file needs <optional>. I also want to check that the first round, which has no expected identity, still produces a Done result with an identity filled in.